The upgrade test and its comment speak of "the earlier version" to mean an old file. That phrase will not stay true as releases go on. Name the file by its schema version, 1, so the test keeps saying exactly what it covers.

The test builds a file with no tblOpenDocument journal and sets PRAGMA user_version to 1. Then it checks that the upgrade brings the snapshot back. Its name and comment call this "the earlier version", but the setup is pinned to schema version 1. That wording is relative. Once another schema version lands, "earlier" becomes ambiguous, and a reader could think this test covers the step right before the newest version. Naming the schema number states the exact input, and it leaves room for sibling tests for later versions.

I could have kept the wording and added a note about the version, but then the test name and the body would say different things. So I rename the method to aFileOfSchemaVersion1IsUpgradedAndItsSnapshotsComeBack and reword the comment to match. Nothing in the test's behaviour changes. Anything that selects tests by name, such as a CI filter, probably needs a look.